The KPX9 board editor cannot be worked fully from the keyboard. The labels "Board Name", "Serial Number" and "Notes" sit beside their fields but are not tied to them. Clicking a label or pressing its access key does not move focus, and a screen reader does not announce the field by its caption. The cell and route lists open their editors only on a mouse double-click, so a keyboard user cannot open a line at all. The form should behave like the other board editors being brought up to the same standard. Every caption should name and reach its control, and pressing Enter on a selected list line should open it the same way a double-click does.

Right now the identity grid in TKPX9EditForm uses bare QLabels for "Board Name", "Serial Number" and "Notes". None of them has a buddy. The ListWithHeading helper already builds its heading label and calls setBuddy on the list, so only those list headings are tied to their controls. CellList and RouteList connect only itemDoubleClicked to EditCell and EditRoute, passing the row of the clicked item. A keyboard user can select a line but has no way to open it.

The other editors in this pass share two helpers, from widgets/FormTools.h and widgets/KeyboardAccess.h. LabelFor builds a label with its buddy already set. ConnectOpenLine hooks up a list so that opening a line hands the row to a callback. I will use both here rather than adding more setBuddy calls by hand and a second, keyboard-only signal connection. Sharing them keeps the RVN2, signal-controller and program-board forms consistent, and any later fix to how a line opens lands in one place. Because ConnectOpenLine hands over the row index, EditCell and EditRoute keep the signatures they have now. ListWithHeading shrinks to a single LabelFor call. I need to check how LabelFor parents its label: it takes no parent argument, so it probably parents to the buddy's window, or the grid reparents it when the label is added. Either should be fine here.

Edge cases: Enter on a list with no current item should do nothing and not call EditCell(-1). Pressing Enter inside NotesEdit must still insert a newline rather than open anything. Enter on a list must not also trigger the dialog's default button and close the form. That depends on how ConnectOpenLine consumes the key, which I should confirm. A test should check three things. Each identity label's buddy is the matching field. Enter on a selected CellList or RouteList row calls the same editor, with the same row, as a double-click. Enter with nothing selected opens no editor.